Several paint test files each carry their own copy of the same pixel-set helpers: collecting the pixels that match a predicate, walking 4- or 8-connected reach from a seed, and checking 8-connectivity. The copies differ slightly and drift apart. The tests should share a single set of these helpers, so the connectivity checks behave the same everywhere and new tests can reuse them.

In this file, walkRegion does its own breadth-first flood over the colormap. It returns an all-false mask when the start pixel is locked. Otherwise it grows a queue through the four neighbours, keeping only those that are in bounds, not locked, and of the start's colour. The other tests hold near-identical code: a QSet of int pairs, a reach walk with an optional diagonal flag, and an eightConnected check. The fix is a shared pixelsets header that provides Pixels, pixelsWhere, reach and eightConnected, with each test rewritten on top of it. Here that means building the set of unlocked pixels of the start colour with pixelsWhere over map.rect(), then calling reach from the start with diagonal false.

The locked-start case still has to give an empty region, so I branch to an empty Pixels before any walk. The result also has to stay in the same row-major Marks layout, indexed y * width + x, because callers compare it with the real flood fill. I build it by testing each index against the set. Reach seeds its visited set with the start itself, and the start passes the predicate whenever it isn't locked, so the start is still marked. Existing region and connectivity assertions should keep passing unchanged. That is the check that the shared helpers match the old per-file behaviour, including how a 4-connected walk differs from an 8-connected one.